The PortFile tests build their sample survey file (height, town, birthdate and a sex category with a blank item, plus three cases) inside their own anonymous namespace. That means any other test that wants the same survey, such as one reading a portable file back or driving a conversion, has to copy the whole setup. We want that survey fixture shared across tests so it is defined once. The port file's golden-file output must stay exactly as it is.

Right now this test file defines two helpers in its anonymous namespace. One is real_slot, which packs a double into a 9-byte slot: a '\2' flag byte followed by the eight bytes of the value's bit pattern, lowest byte first. The other is the Survey struct. Survey sets up a temp directory and a DataFile named C:\DATA\SURVEY with four variables: height (0 to 250, one decimal), " town" (text of length 6), birthdate (a date) and sex (a category whose items are padded to 25 characters, one of them blank). It computes reclen with setslots, opens a CaseStore as SURVEY.KIA and appends three records. Those records hold missing slots ('\1') and a negative height. Every test in the file uses this fixture, and none of it is specific to port writing.

I'll move real_slot and Survey, unchanged, into a shared header under dataentry/tests, namespace survey_test. This file will then include "dataentry/tests/survey.h" and add using namespace survey_test, so TEST(PortFile, GoldenFileForAllFourTypes) and the other tests still say just Survey s. I prefer this over a per-test factory because the tests already depend on the member names dir, f and store. The header has to bring in gtest for EXPECT_EQ inside add, the TempDir utility, std::bit_cast, <cstdint>, and the dataentry types mkvar, setslots and CaseStore. Those types live in zolm::ki, so the header needs its own using or qualified names.

The existing golden-file comparisons are the check. If they still pass byte for byte, the move changed nothing. I should also check that no other file in the same test target defines its own Survey that would collide once both namespaces are opened.